When the WebView2 runtime refuses to build a response from what a custom scheme's handler answered, the page's request is not handled cleanly. It may go on to the network without a response, and the page's call then fails and gets retried. The page should instead get a readable failure that it can reject its call with, and that the runtime always accepts.

Today, answer() looks up the open request, and a dropped responder goes through abandon(). abandon() either flags the entry as abandoned, when handle() has not taken the deferral yet, or passes it to keep_unanswered(). That function moves the deferral into unanswered_ and erases the entry. The weak spot is make_response(). It can return nothing when CreateWebResourceResponse fails. It also treats a SHCreateMemStream failure as if the body were empty, which gives a different answer than the handler meant. So when make_response() fails, I first let it fail outright whenever a non-empty body could not be streamed. Then I try a fixed 500 "failed to create the response" with text/plain and Access-Control-Allow-Origin: *. The CORS header matters because the page's origin differs from the scheme's, and without it the page could not read the failure.

If even that fallback cannot be made, the request must not be completed or let go without a response. Otherwise it would go on to the network. It has to be held unanswered, the same way a dropped responder is. For that I move the "no deferral yet, so mark abandoned" branch out of abandon() and into a renamed hold_unanswered(), so answer() and abandon() share it. The abandoned comment and the handle() doc change to match.

The reason-phrase helper also has to stop returning an empty string, since the runtime makes no response without a reason phrase. Tests should cover the following:
- an unusual status still gets a response
- a failed build yields the 500
- a total failure leaves the deferral held and uncompleted
- this holds whether the answer arrives before or after handle() takes the deferral